When Tessaro is started a second time, the new copy quits silently and the copy already running stays hidden behind other windows, so the user thinks nothing happened. The running copy should come to the front instead, as desktop programs do. The main window's stored position and size are also restored blindly. A monitor that has been removed, a title bar above the screen, or a size larger than the screen can leave the window unreachable. The window should always land where its title bar and menu can be reached, and the About and configuration dialogs should fit on small screens.

Today `FormShow` calls `setGeometry` with the stored Left, Top, Width and Height and then calls `move` with Left and Top again. `FormClose` saves `x()` and `y()`, which include the frame, together with `width()` and `height()`, which are the client area. So position and size are measured differently. The `move` also depends on the window manager's frame, which may not be known yet when the window is first shown. Nothing checks the stored rectangle against the screens that exist now. In the single-instance path, `SingleInstanceLock::Result::AlreadyRunning` simply returns 0.

For placement I want one convention: store the client area and restore the client area. `setGeometry` on the client area lands exactly where asked even before the frame is known. The correction itself goes into a pure function, `TWindowPlacement::Place`. It takes the stored rectangle, the frame margins, the menu bar height, the available areas of the screens with the primary's index, and a first-start flag. Because it is pure, it can be tested without a display. `Restore`, `Stored` and `FitOnScreen` wrap it for real widgets.

The rules I want pinned down are these:
- A window that is visible stays put, even across two screens, and even when only its bottom hangs off.
- A title bar above the top is pushed down until the frame's top meets the screen.
- A window off the left edge moves right until its frame starts at the screen's left.
- A window whose title bar is to the right of every screen, or on a screen that is gone, is moved onto the nearest screen. That includes a window far below, whose nearest screen is the second one.
- A window larger than its screen is shrunk to the available area minus the frame.
- With unknown (empty) margins, a top of 0 is left as is.
- On a first start, which means the settings still hold the default 1024×768 at 0,0, the window goes to the top-left of the primary screen's available area, even when that screen sits right of another or below a panel. It is shrunk on a small screen.
- With no screens at all, nothing changes.

`TTessAppIniSettings` gets `Screen()` and `ScreenIsDefault()`, with the default kept in one constant, so the first start can be detected. The main form also keeps the minimum size of `loMain`, because its panels are overlaid by hand and would overlap if the window got too small. `TAbout` and `TConfigTess` call `FitOnScreen` after centring.

For the second copy, a local socket is simpler than anything platform-specific. `SingleInstanceLock::channelName()` names the socket: beside the lock file in the user's runtime folder, or a pipe named after the lock plus USERDOMAIN and USERNAME on Windows. The first copy calls `TRunningCopy::Listen`. A later copy calls `AskToShow` before returning, and the first copy then runs `OnShowRequest`. If listening fails, it is only logged, because the program still works.

There are two edge cases. A copy that died may leave its socket file behind, and it must not block `Listen`. A client that connects and sends something that is not a show request must be disconnected without triggering anything. `AskToShow` must return false when nobody listens.

The test takes the channel name from `SingleInstanceLock` and checks that it lies under `FEnv->root()`. It checks that `AskToShow` fails with no listener. It then writes a stale file at the channel path and checks that `Listen` still succeeds. A stranger sending other text is dropped, and two real requests give counts 1 and 2. `windowPlacement` is a data-driven test over the rows above, with a frame of 1,20,1,5, a menu height of 22, and a 1600×1000 primary screen next to a 1280×1024 screen.